The X11 editor tests each hand-build their own synthetic button and motion events and their own lookup of the plug-in's panel window under the host's window. The copies have drifted: the product menu test's clicks, for example, leave the screen-root coordinates at zero. I want these tests to share one way of finding the panel and of delivering pointer events, so every synthetic event looks like a server-delivered one.

In ProductMenusTest the setup calls QueryTree on the parent's handle, takes the child only when exactly one exists, frees the list, and asserts that mPanel is non-zero. The click helper builds an XButtonEvent for each of ButtonPress and ButtonRelease, sets x and y but never x_root or y_root, sends it with SendEvent and syncs. The Pointer class in the other fixture repeats this nearly line for line, and User's click and move repeat it again, although User does fill in root coordinates from its position mAt. Code that places a menu from the root position would see the origin in the menu test. I will move the tree query, the button event and the motion event into the x11_test namespace of the shared header that already holds User. That header is already where the synthetic-user code lives, so the fixtures only need to include it; a shared fixture base class would not serve User.